The fuel summary's current and average figures come from two different rules. A log with a partial fill, a missed fill-up or a later reading without fuel is measured tank by tank. A plain log of full fill-ups instead takes its average from the first and last lines in file order over all the gallons, and its current figure from the single-precision value stored on the last line in the file. The same fill-ups can therefore show figures that disagree with the rest of the app, depending on unrelated facts elsewhere in the log. Every log should be summarised by the measured stretches, so the figures always agree.

Today summariseFuelLog branches on economy.byTanks. When it is set, the work goes to summariseByTanks, which shows economy.current and economy.average through displayedEconomy, or the not-measured text when a figure is missing. It takes the trend from economy.segmentRecords(). When it is not set, the function runs averageMpg over fileOrder. That is the distance from the first to the last line in file order, divided by the total of the positive gallons. It shows fileOrder.last().Mpg as the current figure, printed to seven digits unless the units are consumption, and it builds the trend from the sorted log. The two paths differ in more than rounding. File order need not be odometer order. The stored Mpg is a float. The trend is computed over different records.

The cause sits in fuelEconomy itself: it returns early with stored per-row Mpg values and the first-to-last average whenever no fact calls for tanks and no later reading is without fuel. The right fix is to drop that shortcut there, so that fuelEconomy always measures stretches, with volumes read as typed through volumeOf. Then this function needs only one path. I could keep the branch and patch the legacy average to use odometer order, but that keeps two definitions of "average" that can still drift apart. A single rule is simpler and matches the per-row figures.

In this function I fold the state setup, meaning the odometer-sorted log and, when state.facts is given, the facts in the same order, into straight-line code that always runs. The lazy sortState lambda goes. I set state.avgMpg from economy.average.value_or(0) for every log. With one record that should still be 0, as the existing comment requires, because no stretch can be measured. The N/A text stays for n of 1 or less. For longer logs the current and average figures are shown through the same display step used by the by-tanks path. The old guard "no gallons to divide by" came from averageMpg failing when the positive gallons summed to zero. I keep its meaning as a direct check: with more than one record, fail if no record has Gallons above zero. This now also applies to logs that previously took the by-tanks path, which seems right. The trend always comes from segmentRecords(). A small fail lambda writes the error text and returns false, so both failures read the same.

Callers that relied on averageMpg or byTanks need updating, and the fuel-up check probably wants the log and its facts so that a new fill-up closes the stretch open at its reading. The signature of the ask callback changing is part of that wider work.

Tests should pin down several cases. A log of full fills written out of odometer order must give the same current and average as the sorted log. A single record must give N/A and an avgMpg of 0. A multi-line log with no gallons must return false with "no gallons to divide by". Figures should come from the typed volumes, not the float nearest them. A log with a partial fill and a plain log should follow the same rule, so adding an unrelated partial fill elsewhere must not shift the figures for the stretches that are unchanged.